When one link fails in the per-link Taobao import, the progress line always says "the page could not be fetched". That is wrong whenever the real cause was something else, such as an exception thrown while scraping or parsing the item. Users and maintainers need each failing link's progress line to state the actual reason, so they can tell a network problem from a bad page or some other error.

Today `TPerLinkItemWorker::run` reduces everything to a single bool. It stores `added` from `ScrapeTaobaoItem`. A `std::exception` sets it false, and the exception itself is dropped. `OnEnd(bool)` then runs, and the callback in `InsertTaoBaoUrlsPerLink` counts a failure and appends one fixed message. The worker runs as an auto-deleted QRunnable on a pool thread, so it cannot pass the exception back up. Whatever explains the failure has to travel through `OnEnd`.

I'll change the callback so it takes a `QString`. An empty string means the row was added; anything else is the reason. I prefer this over keeping the bool and adding a second argument, because one value that is empty on success is enough and it fits the signature better. The default reason stays "the page could not be fetched" for the case where `ScrapeTaobaoItem` returns false without throwing. On success the text is cleared. On an exception it becomes `e.what()`, converted with `fromLocal8Bit`.

The callback still counts failures when the text is non-empty and prints it after ": ". The header declaration of `OnEnd` and its comment have to change with it. I should probably check whether anything else assigns `OnEnd`. A test should make one link fail by throwing and one by returning false, and check that the failed count and each progress line's reason match.